The editor now keeps restore points before it overwrites a ROM file on save, and the project also gains a disk guard that watches the file for outside changes. The save-failure tests in this file break a save on the ROM file itself, so a restore point made beforehand muddies what they check. Restore points get tests of their own, so these tests should keep none. The helper-process launch code is also copied between several test files. It should live in one shared place so each test just names what the helper should do.

The fixture here starts the editor on a stress image and confirms the document loaded with no dialogs. It then changes byte 0x20000 to 0x77 and fixes the header checksum, so any save writes a known image. With the new disk guard, a save probably first calls keepRestorePoint with diskGuard.restorePointCount. That copies the old file aside, and if the copy fails it shows "バックアップを作成できませんでした。" once. These tests inject failures on the ROM file itself, so a backup step could fail first or add an unexpected dialog. Setting editor.project->diskGuard.restorePointCount to 0 in the fixture, before the edit, should skip restore points here. Whether zero really means "keep none" in keepRestorePoint still needs a check. I prefer this to stubbing the restore-point code, because it keeps the save path real and gives restore points their own tests.

The SaveKilled test builds the file_stress.exe path from GetModuleFileNameW, then assembles a command line and calls CreateProcessW. The FileHolder class in another test file does the same thing. I'm moving this into test::startFileStress in support/other_process.h. It takes the helper's arguments, such as `save "path"` or `hold "path"`, fills a PROCESS_INFORMATION, and returns success so ASSERT_TRUE still wraps it. The helper should quote its own path and keep CREATE_NO_WINDOW so behaviour doesn't change.

The tests should still pin down the same things. For SaveKilled, after each of the 12 kills the file must be the old image or the newest one, never torn. For the failed saves, the error dialogs and on-disk state must be unchanged, with no backup file or backup dialog appearing.